Two test files each carry their own copy of a helper that checks whether our float image matches OpenCV's bit for bit and reports the first cell that differs. The copies should become one shared check that any test can use, so the two cannot drift apart.

Right now the minEigenStrength comparison against cv::cornerMinEigenVal and the chamferDistance comparison against libraryDistance each have an AssertionResult helper. Each checks that size and type agree, then walks every cell and memcmps the floats. On the first mismatch it reports the coordinates, both values and the image size. The two helpers are nearly identical, so any fix to one has to be made by hand in the other. I will move this into the shared test-support header beside writeFile, lines and contains, and declare it as taking two Mats. That means the header has to include gtest so that ::testing::AssertionResult is known there.

The shared version cannot take the source image, so it loops over ours.rows and ours.cols and reports ours.size(). Since the sizes are already checked equal, that gives the same message. Its type check is also stricter than before. It requires both images to be CV_32F, not merely the same type, because at<float> only makes sense for that type. Both callers expect single-precision output, so this should be fine, but they need a look to confirm it. The support source file needs cstring added, and the minEigen test file no longer uses it directly. The existing bit-exactness tests pin the behaviour. A mismatch case, or a non-float input, should still fail with a useful message.